The interaction modes are plain unscoped `uc…` enumerators. They flow silently into integers, so a mode can be compared with a bare number, and their names crowd the shared namespace. The modes should be a scoped `uCommand` whose values are written `uCommand::…`. Any place that really needs a mode as a number, such as benchmark arguments and trace lines, should say so explicitly.

The mode type is turning into a scoped enum, so `ucSpaceAdd` and `ucDistance` stop existing as free names and no longer convert to an integer by themselves. The benchmark file breaks in two ways. `BM_SetCalcu`'s `Args` lists and `BM_RealisticSummary`'s `Arg` calls take integers, and today they are handed the enumerators directly. Elsewhere in the same effort, `Interaction::MouseLeftClick` already wraps `uCommand_` in `ModeNumber` when it builds its trail line. That gives me one named conversion to reuse here instead of sprinkling `static_cast<int>` around.

Inside the benchmark bodies, the integer probably gets turned back into a mode before `SetCalcu(doc, mode)` is called. That part still needs a look, to confirm it converts back explicitly and agrees with `ModeNumber`. The numbers must stay the ones the enumerators had, or recorded benchmark names such as mode=… would silently change meaning. A test should pin that round trip: `ModeNumber` of each mode, converted back, gives the same mode. The window test's switch from comparing `Command()` against 0 to comparing it against `uCommand::None` depends on the same thing.